When a regular file is appended to while it is being sent, the sender keeps reading the new data. A log that grows faster than a paced send takes may then never finish, and progress goes past the size reported at opening. The send should stop at the size the file had when it was opened.

Right now FileSource::Open records the size only for regular files and stores 0 for anything else. Read then simply calls read() on the fd with whatever max it is given. A truncated file is already caught: reaching end of file before m_size returns -ENODATA. A grown file, though, is read past m_size until read() returns 0. If the file keeps growing, that may never happen, and m_read overshoots Size(). The fix is to cap max at m_size - m_read for regular files, so the read at the recorded size returns 0 and the source ends cleanly. I can't key this off m_size being nonzero, because an empty regular file also has size 0 and should end right away. So I'll store a separate m_regular flag and pass it through the constructor. Pipes and devices keep reading without a cap. The header comment on Read also needs to say that appended data is not read.

The test opens the 100000-byte fixture and then appends 5000 bytes. It reads with a buffer larger than the whole file and expects exactly 100000 on the first read and then 0. That second read pins down that the appended data never comes through. The buffer goes in a std::vector rather than a 200000-byte array on the stack.